When a grid is filtered over a SELECT DISTINCT statement, or over a TOP statement with no ORDER BY, the queries it builds lose the DISTINCT or the row limit. They then count or page a different set of rows than the statement returns. Filtered grids should keep those rows.

In ConsultaConteo, the original body is reused only when there is an ORDER BY or the statement is not a plain select. Otherwise the select list is replaced with ListaPagina() and the tail is taken from fromPos. That rebuild throws away DISTINCT and TOP, and both change which rows exist. A DISTINCT over an expression collapses duplicates, and a TOP without ORDER BY caps the rows. So the rebuilt query is wrong in both cases. I will also reuse the body when p.distinct or p.top is set. The rebuild is a valid shortcut only when the select list carries no row semantics.

This test needs two more cases alongside the existing ordered TOP case. The first is a DISTINCT statement whose column is an aliased expression, filtered by that alias (ID=10). The derived query should keep DISTINCT and filter on the parenthesised expression (B + 100), not the alias. The second is an unordered TOP 10 filtered on A, which should keep LIMIT 10 after the WHERE. Other query builders probably need checking for the same flags.